The project's classes and free functions currently sit in the global namespace. That means names like Session, Launcher, MainWindow and NewContact can clash with Qt, third-party libraries or each other. They are being moved under a single top-level namespace, velmora, split by area: store, platform, app, views, delivery and compose. The test support code must follow, because it defines fixtures and fakes that derive from and refer to those types. The goal is for the test helpers to compile and behave exactly as before, using the new qualified names.

This header wraps its helpers in a testing_support namespace that sits at global scope. It defines a RecordingLauncher that derives from an unqualified Launcher, and a fixture that builds a MainWindow with MainWindowServices. In SetUp the fixture calls newSession. It holds a ProgramImages, a Session and a FixedClock set to a LocalDateTime. Its add helper fills a NewContact. Once the production types move into velmora::platform, velmora::store and velmora::app, none of these unqualified names will resolve any more.

I am putting testing_support itself inside velmora, as velmora::testing_support. That way the area namespaces can be reached with short qualifiers such as platform::, store:: and app::. The other option was using-declarations, but they would hide where each name lives. Other test files already refer to testing_support:: from inside velmora::compose, and that reference still resolves through the enclosing velmora namespace. The standalone main program, which lives outside velmora, spells out velmora::testing_support in full, which is consistent with this move. In my own fixture, newSession gets an explicit store:: qualifier. This is probably not strictly needed, because argument-dependent lookup on Session would find it, but it is clearer. The closing brace comment has to match the new name.

The behaviour must not change. RecordingLauncher still records each path and answers through handles, and the fixture's clock values and services arguments stay exactly as they are. The tests that use this fixture are the check: if they build and pass unchanged, that shows the rename left behaviour alone. Any other helper headers in testing_support, such as the ones that define FakePrompter and FakeClipboard, probably need the same namespace change so that everything stays in one namespace.